When the high scores window opens, a screen reader does not read the table. Each row's difficulty, time and name sit in separate labels inside a titled frame, so the scores go unannounced or come out as scattered fragments. Blind players should hear every row as one line, and hear the whole table when the window opens.

Today Form_Load fills nameLabels and timeLabels from loadHighScores(m_store) and resizes each time label with adjustSize. Nothing joins a row's difficulty caption, time and name. A screen reader treats labels inside a frame that has a title as belonging to that frame, not to the window, so they are not read when the window opens. On each row's caption I can set an accessible name of the form "Medium: time, name", built from translated Easy/Medium/Hard strings, so that moving onto a row reads it whole. I prefer this to regrouping widgets or changing the layout, which I want to leave untouched.

For the moment the window opens, I join the three row texts with "; " into the window's accessibleDescription. The about window needs the same treatment for its one-word labels. Reset probably calls Form_Load again, which rebuilds both texts. A test should pin down the exact caption name for the Medium row and the full description, with the Easy and Hard rows at their defaults.